The printed chart stops after the Vimshottari periods. Users who look at transits on screen have no way to put them on paper with the rest of the reading. When the user asks for them, the printout should also carry the transits after the periods. The other parts of the printout and the rule that a cut-short print leaves the earlier file must not change.

Today the print test checks that the PDF holds the charts, the positions, the other Vedic details, the divisional charts, the ashtakavarga, the panchanga and the Vimshottari periods, and that a print cut short keeps the earlier file. PrintChart is gaining an optional transitMoment in universal-time minutes. When it is given, a transits page follows the periods. That page probably reuses the screen's texts: the "Transits" title, the "From Lagna" house heading, and the zone line that begins "in the birth's zone, ". I'm making the moment optional with std::nullopt as the default, so existing callers keep printing exactly what they print now. I'm not forcing transits into every printout.

The test that prints a chart needs to pass a moment. That part of the call is probably outside the hunk I'm editing, so I need to check it. The test should then pin "Transits", "From Lagna" and "in the birth's zone, Greenwich Mean Time". The last one shows that the zone text comes from the birth's own zone. The heading on screen contains a newline, so the extracted PDF text probably has to read "From Lagna" on one line, and I should confirm that. I'm also updating the comment over the test so it says the transits come after the periods.